Delimiter auto-detection picks the wrong separator when quoted values contain another candidate separator or a line break. For example, semicolon-separated data whose quoted fields hold commas can be detected as comma-separated, which breaks the import. Detection should prefer the delimiter that keeps quoted fields intact.

Right now detectDelimiter parses the text with each candidate and ranks the candidates by a Score of records split, records with the most common field count, and total delimiters, compared lexicographically with std::tie. When the real delimiter is a semicolon and quoted values hold commas, parsing with a comma starts fields in the middle of a quoted value. Those records can still split into many fields and can look even, so comma can win. The giveaway is a field that was not parsed as quoted but still contains a double quote. A correct parse leaves no such field, because the quotes are consumed at the field boundaries.

I'll count those fields as "malformed" and make that count the first sort key, negated so fewer is better. It has to outrank records, because records is the very metric that the wrong split inflates. std::tie can't hold a negated temporary, so I'll switch to std::make_tuple. I'll count malformed fields in every row before the row.size() < 2 skip, since a line break inside quotes can produce single-field fragments that also carry a stray quote. One edge case: a stray quote that is really data penalises every candidate about equally, so the ranking should mostly hold. A test should feed semicolon-delimited rows with quoted commas, and a quoted value spanning lines, and expect ';'.